Every section query walks the whole document body to find its section breaks. This includes the Sections count, reading an item's page-number restart or header/footer linkage, finding the shown header or footer part, and checking whether a header part is still used. Scripts that loop over sections or toggle LinkToPrevious and RestartNumbering on a large document get slow, because each call rescans the body. The list of section breaks should be reused until an edit could change it, and the answers must stay correct while an edit is in progress.

Right now each helper here calls sectionProperties(bodyOf(doc)), and the scripting layer calls sectionProperties on the story body, so every query does a full traversal. Two of the setters, setRestartNumbering and setLinkedToPrevious, only touch attributes and children inside a w:sectPr. Even so, their callers mark the edit with edit.changed(m.story().body()), which forces a recount from the body. That is wasteful, because section properties hold no positions.

I'll give DocumentModel a sectionProperties() that returns a cached vector, and point every helper and the section collection at it. The question is when the cache goes stale. Keying it to version_ is too coarse, since settings and style edits bump it too. Section breaks only appear or vanish with edits that move positions. So I'll keep a structureVersion_ that grows only when an Edit that moves positions closes. Edit::keepsPositions() opts out of that, and the two section setters will call it instead of changed(body). There is a catch: an edit that is still open may insert a section break, and insertSectionBreak then queries sections. While any moving edit is open, the cache must not be trusted or stored as valid. So Edit counts itself in openMovingEdits_ on construction. It decrements in keepsPositions or in the destructor, and the flag guards against decrementing twice. During such edits the lookup recomputes and leaves sectionsVersion_ at the invalid value. Edits that keep positions still see a valid cache, which is fine because they don't add breaks.

Tests should check a few things. The section count is right after inserting a break, and so is a query made inside the edit that inserts one. Toggling LinkToPrevious or RestartNumbering leaves the section list intact. dropIfUnused still finds references made earlier in the same edit. I also need to check that the cached xml_node handles stay valid, and that no other caller mutates section breaks through an edit that claims to keep positions.